The code that owns the library file (its journal, folding, flushing and atomic replacement) currently lives in the scan module, so the app, tests, track-map loading and checkpoint writing all reach into scan for it. That ownership should sit in its own module, with the same behaviour on window close.

Today, when the window is destroyed, this handler copies the library root and calls scan::flush_library_file on it. A failure is reported to stderr with the "缓存保存失败" message. Nothing about that behaviour needs to change. What changes is where the flush lives. The library file's owner is moving into a library_store module. The checkpoint writer still takes the lock and does the atomic write by hand, and library_cache still carries file-writing code. The store module should hold that storage concern, and scan should keep only the JSON building. So in this file I swap the include for library_store/library_store.hpp and call library_store::flush_library_file. The early returns for other event kinds and for a missing root stay as they are, and so does the error text.

Other code has to follow the rename. Track-map loading moves to library_store::with_library_file and LibraryFileView. The checkpoint writer moves to replace_library_file and write_library_json. The test hooks move from scan::library_file_testing to library_store::for_tests. The close test, with its quiet time set to 0, should still show that the journal gets folded exactly when the window closes.